The layout check cannot see the headings TTabbedHeader paints. The header draws its face into a cached image and then copies it, so rendering the widget for the text recorder returns only pixels. A tab title cut without an ellipsis passes unnoticed. The check should see and judge those texts.

Today TTabbedHeader::Render paints the face into render_ and paintEvent probably just blits that image. When LayoutCheck calls W->render on its recording device, it gets an image draw and no text runs, so PaintedTexts comes back empty for the header. The fix is to make the face painting callable on any painter. I will split the drawing out of Render into a const PaintFace(QPainter&), which reads width() and height() instead of the image's size. I will have the header implement the TCachedFace interface, which TTextToggleButton gets as well. The check can then dynamic_cast to it and paint the face straight onto its device with the widget's font set.

Invalidating the cache while the check runs would also work, but it leans on each control's staleness logic. A virtual hook is explicit. PaintFace must not change any state. A test should build a header with a tab title too long for its width, expect the check to name it, and expect the sound form to pass.